Turning a native run's trades into the NumPy structured array costs an extra full pass today. The trades are first collected in one container and then copied into a freshly allocated array. Building the trades array from a large backtest should be cheaper. It must still give exactly the same records as before.

Right now NativeRunOutput keeps its trades in a std::vector<NativeTrade>. That vector reallocates and moves every element each time it outgrows its capacity during the bar loop. When the run ends, trades_array asks py::new_array for an uninitialised array and fills each record in place, starting from its reason's blank record. I want to store the trades in a std::deque so that appending never moves earlier trades. On the conversion side, I want to fill a plain byte buffer and have NumPy adopt it through a capsule, the same way adopt_float64_matrix already does, rather than going through PyArray_Empty.

With no trades, trades.size() is zero. I allocate at least one record so the buffer is never empty, and the array gets length zero. Anything else that indexes or iterates NativeRunOutput::trades probably still works with a deque, but the code that pushes trades needs a look. A test should pin down the records field by field against the previous output, including a run with no trades.